Scanning through the separate driver host is slower and heavier than it needs to be. Every row the driver reads is packed into an answer frame, pushed through the answer pipe, and reassembled by the library with many small waits and reads. A read of a few hundred kilobytes costs several copies and system calls. Rows should reach the library's memory without travelling through the pipe, and an answer should arrive in as few reads as the host wrote it in. Timeouts, cancellation and broken-host detection must keep working as they do today.

Today `DriverHost::start` makes a request pipe, an answer pipe and a cancel pipe. It enlarges the answer pipe to 1 << 20 bytes so that a whole read fits. On the host side, `answerRead` resizes a frame to 12 bytes plus the room, lets `sane_read` write straight into it, and writes the frame to `AnswerFd`. On my side, `call` uses `receive` to read exactly 4 bytes of length and then exactly n bytes into `buffer_`. Each pass of `receive` polls the answer pipe and the wake pipe, then reads what is there. The result is that every byte of image data is copied into the pipe and out of it again. A large read also turns into a chain of poll and read pairs, and both ends spend their time there.

The root cause is that the pipe carries the rows at all. A bigger pipe only hides this; it is already 1 MiB and still costs a copy each way. Instead I want one memory region that both processes map. I create it with `memfd_create`, size it with `ftruncate`, map it shared, and pass it to the helper on a fourth descriptor next to the other three. A Read request then names an offset and a room. The host's `sane_read` writes at that offset, and the answer carries only the status and the length. The host rejects the read with `SANE_STATUS_INVAL` unless the offset and room fit inside the mapping, and it clamps the length it reports to the room. Only touched pages take memory, so reserving 16 MiB is cheap. I carry the offset as an f64, probably because the protocol's writer already handles that type.

With rows gone from the pipe, answers are small. Reading the length first and the body second is now pure overhead. I replace exact reads with a shared frame inbox that buffers whatever a read returns and hands out whole frames. It still refuses a length above `MaxFrame`, and the host uses the same inbox for requests. For this to work, `receive` must stop guaranteeing n bytes. It returns whatever one read gave, or 0 once the host has ended, been killed or lost.

There is a second cost in the waiting itself. Calls with no limit of their own, such as a read or a start, do not need poll at all: the run's watchdog ends a hung host, which closes its pipe and ends the read. So when there is no stop flag and the deadline is an hour or more away, I block in `read` directly. Otherwise I keep the poll loop with its 50 ms or 1000 ms ticks, which watches the clock and `*stop`. If the inbox fails while `end_` is still `None`, the stream was malformed, so I record Broken and kill the host. If the host had already ended, I leave its recorded cause alone.

Several other places have to follow. `stop` must reset the inbox and unmap the region. The header needs `shared()` and `sharedSize()` accessors that return null and zero unless the host is running. The protocol comment for Read changes, and the `MaxFrame` note no longer names reads as the largest frame. The library code that issues Read requests must now pass an offset and copy rows out of `shared()`. That caller still needs a look to confirm it keeps the offset plus room within the mapping.

Tests should cover the following. Rows land at the requested offset. An out-of-range offset or a negative room gives `SANE_STATUS_INVAL` with length 0. Two frames arriving in one read come out as two answers, and a frame split across reads comes out whole. A length above `MaxFrame` ends the host as broken. A deadline or stop flag still kills a host that never answers. After `stop`, `shared()` is null.